The shipped-demos test counts bricks broken per clip by piping a map through range views, which makes the file depend on the views header. I want it written without views, while still checking exactly the same per-clip minimum brick counts.

In the demo test, after each game the loop over clips counts how many entries in broken map to clip index i. It does this by piping broken through std::views::values into std::ranges::count. That is the only reason the file includes <ranges>. I'd rather count directly over the pairs with std::ranges::count_if and a small lambda that compares hit.second with i. The comparison is the same equality as before, so the count should not change. Writing a hand-rolled loop would also work, but count_if keeps it to one readable line and matches the any_of call already used a few lines below.

Once the include goes, I need to confirm that <algorithm> (or whatever the file already pulls in) still provides std::ranges::count_if and any_of. I'll keep the cast to uint32_t before EXPECT_GE against clips[i].bricks, along with the streamed file name. Braces are needed now that the loop body holds two statements. The test's own assertions already pin down the behaviour: each clip must still break at least its expected number of bricks.